The randomized hostile-host test runs too little by default: only six seeds of 300 actions each, so deeper sequences of rebuilds, restyles, moves, closes and destroys rarely get exercised. Widen the default run so it catches more bugs without any environment variables set.

At present, RandomHostTest.shouldStaySoundUnderAHostileHost reads MTB_RANDOM_HOST_SEED, MTB_RANDOM_HOST_SEEDS and MTB_RANDOM_HOST_ACTIONS. When no seed is chosen, it runs 6 consecutive seeds with a budget of 300 actions each. Bugs that only appear after long chains of callbacks, such as a toolbar rebuilt and then destroyed mid-interaction, need many steps to show up. A budget of 300 probably leaves most of that state space untouched, and six seeds give little variety.

I am only changing the defaults: 8 seeds and 1500 actions. I am not adding new knobs or changing the loop. When MTB_RANDOM_HOST_SEED is set, the seed count still defaults to 1, so replaying a single failing seed stays cheap, though that run now uses the larger action budget too. The env overrides work as before, so CI or a developer can still shrink or grow the run. Runtime will go up noticeably, and I still need to check it against any test timeout.